The posix folder index keeps its own private helper for ASCII case folding of file names, while other parts of the platform code need the same folding. Having the rule written twice risks the copies drifting apart, so that a name found one way by the index is folded another way elsewhere. The folder index should use the project's one shared folding rule. Lookups, builds and change notes should behave exactly as they do now.

The folder index maps folded names to the names as written. A file-local `Folded` lowercases 'A' through 'Z' and leaves every other byte alone. `Build` uses it when it fills `index.names` from the directory listing. `TakeInMadeNames` uses it for names that were missing and have since appeared. `FindNameInFolder` uses it on the name being looked up, and `NoteFolderChange` uses it when names are added or dropped. All four callers must fold the same way, or the map keys stop matching.

I want the folding in one shared place, so I am deleting the local helper. Every call goes to `FoldAscii`, which comes from including "platform/PathText.h". I am keeping the rule ASCII-only rather than moving to a locale-aware lowercase. Names here can be CP932 bytes, as the tool code's use of `Utf8ToCp932` suggests. Folding the second byte of a double-byte character, or any byte at 0x80 or above, would merge names that really differ. Before I switch, I still need to confirm that `FoldAscii` touches only 'A'–'Z' and takes and returns a `std::string`. If it folded anything more, this would be a behaviour change rather than a move.

Nothing else in this file should change. A test should pin down three things. A mixed-case lookup finds the name as written on disk. A name whose only difference is in bytes of 0x80 or above is not merged with another. When two variants differ only in case, the first one seen still wins, as the `emplace` comment says.